The station's web pages still act on state-changing requests directly, so reloading the result page repeats the action. Choosing a sound device via set_guid.php stores the choice and shows "in use" on that same response. Sending songs from the playlist shows its outcome on the sending request too. These pages should hand the browser on to a separate result page, so a reload does nothing again. The browse form's typed folder should likewise be forwarded to the server's own "dir" address with proper encoding.

Today the tests take the content straight off the acting request. Device choice is checked by looking for "in use" in the set_guid.php?choose= reply itself. A folder typed into the browse form is submitted as dir with "+" for spaces, and the test only looks for a "url=browse.php?dir=..." meta refresh anywhere in the reply. Since acting pages are now to forward rather than render, tests need one way to read where a reply sends the browser. A substring search for "url=" is fragile, so I lean on forward_target, which returns the target so it can be compared exactly. The playlist tests also use it, probably as a shared helper that still needs a look.

For browsing, the typed field becomes "open", so the server's own "dir" stays a clean, already-encoded value. The test feeds "Rock+%26+Roll" and expects the forward to equal browse.php?dir= plus query_value of the folder with "Rock & Roll". That pins down both that "+" turns into a space (ending as %20) and that the escaped ampersand survives. For the device, the test follows the forward with a second get on "/" plus the target, then checks "in use" there, printing both replies on failure. It still checks that sound_device.txt is written, because the store must happen on the first request, not on the page shown afterwards.